Pasting a very large block of text, megabytes say, into the observations memo freezes the window for seconds while the editor lays the text out, only for the edit to be refused afterwards. A paste too long for the file to ever hold should be refused at once, with the usual refusal notice, and never laid out.

Today insertFromMimeData copies the source's text into a plain QMimeData and hands it to QTextEdit::insertFromMimeData while m_insertingData is raised. Any length check probably happens only after the editor has already taken in the whole text, and layout is the slow part. The memo can store at most kMaxObservationLines lines of kMaxObservationLineLength characters each. So no text longer than kMaxObservationLines times (kMaxObservationLineLength + 1), allowing one break per line, can ever be stored. I compare text.size() against that bound before building the plain mime data. If the text is longer, I call sayRefused(true) and return, so the refusal is not silent.

I raise m_insertingData before the check rather than only around the insert. That way sayRefused runs under the same flag a normal refused paste would, though I should confirm how sayRefused reads the flag. The cheap bound is only an upper bound. Shorter text that still breaks the limits goes on to the existing checks. The refusal-silence test should gain a case that pastes a megabyte of 'x' with Ctrl+V, expects a refusal notice, and leaves the memo empty.